After the material cache is loaded from a material file and then destroyed, a material defined inside a particle script goes to a cache that no longer exists, not the current one. Materials met in scripts should always land in the live cache so later lookups find them.

When the material translator handles a material node it probably registers that material with whatever cache it captured earlier, for example during an earlier `loadMaterials` run. Once `PSMaterialCache::destroyInstance()` has run, that handle points at the old cache. A `material` block nested in a particle `system` then goes to the dead cache, and `getInstance()` returns a fresh cache that lacks the material. I want the translator to ask `PSMaterialCache::getInstance()` each time it registers a material, rather than keep a pointer or reference across files. That is simpler and more correct than invalidating the stored handle on destroy, which would mean coupling the cache to every translator.

The test loads "First" from a material file, destroys the instance, and compiles "system s { material Later { } }". It runs `processNode` on the inner material node, then checks that "Later" is in the current cache. It also checks that "First" is absent, which confirms the new cache is truly fresh and that nothing from the old one carried over. Other places that store the cache instance probably need a look too.